The phenomena settings dialog cannot store a time zone. Users outside the default zone see event times that are wrong for where they are. The dialog should let them pick an IANA time zone such as Australia/Sydney, and that choice should persist with the other durable settings.

The durable-settings test fills in the Red Spot task fields (epoch, longitude, drift), confirms with CommandOk_Click, and then checks the reloaded options in o.redSpot. Nothing in that path carries a time zone, so a user's zone is never part of what gets saved. I need a combo box named ComboFuseau in the dialog, listing IANA ids. The options struct needs a timeZone member of type QTimeZone. The settings load and save code has to read and write it, probably by id, and the dialog has to copy the combo selection back on OK.

Storing the id string is better than storing an offset, because an offset ignores daylight saving. Sydney is a useful test value for exactly that reason. An unknown or empty stored id should probably fall back to a sensible default rather than an invalid QTimeZone. The test should set ComboFuseau to Australia/Sydney, accept the dialog, and confirm that o.timeZone.id() round-trips to that exact QByteArray.